The updater checks every image once, before anything is erased, but a component is erased and written only later, sometimes minutes later, and the device library reads the image file only when told to write it. If an image file is replaced or altered in that window, the updater writes a file it never checked. Each image should be confirmed as still the release's right before its component is cleared and again right before it is written. While the instrument is still untouched, a changed image should count as a refusal, as the up-front check does; once something has been erased, it should count as a failed write.

Today `imagesUsable` builds a throwaway `ImageCheck` and calls `passes` on the paths of the unskipped steps, setting `refused` when any fails. After that, `write` announces the step, clears it and hands `step.image` to `step.write` without looking at the file again. The check and the use are far apart in time, and nothing links what was checked to what the library finally reads.

I plan to make the `ImageCheck` a member, built in the constructor with the same `addLine` callback, so it can remember what `passes` accepted, probably by keeping a digest per path. A new `imageUnchanged` then asks it `stillMatches(step.image)`. I call it twice in `write`. The first call comes before the announce and the clear, so a changed image leaves that component as it was. The second goes between `step.clear` and `step.write` in the short-circuit chain, because the clear itself can take a long time. Checking only once just before the write would leave the first window open, and checking only before the clear would leave the second. I also need to see whether `ImageCheck` already has something like `stillMatches` or whether I must add it, along with its line on mismatch.

A new `erased` flag decides refusal versus failure. It is reset at the start of `writeComponents` and set just before the first clear, so `refused` becomes `!erased`. A change caught before any clear in the run is therefore a refusal, even on a later step whose earlier steps were skipped. A change caught after any clear, including one in an earlier component, is a failure. Tests should change an image after the up-front check and confirm that no clear is sent and the run reports a refusal. They should also change it between clear and write and confirm that no write call is made and the run reports a failure. The header comment and declarations need updating too.